The store-saving tests each repeat the same setup: make a temporary directory, build a path to the store file, open the store, and push the autosave delay far out so that only explicit saves happen. This boilerplate clutters every test and can drift out of step between them. The tests should use the shared store test fixture so that each one starts from a ready store and works on the behaviour it checks. Two tests that both cover saving by the main context, once by itself and once when the container goes, should become one.

Today StoreSavingTest derives straight from QObject. Nearly every slot opens with the same lines: a QTemporaryDir, a path built as "store.sqlite" inside it, openStore(path), a QVERIFY on the container, fetching mainContext(), and setAutosaveDelay(24h) so that only explicit saves happen. Where a test needs autosave, it sets the delay to 50ms instead. The setup is the same each time, and the small differences, such as one test checking the container and another not, are noise rather than intent.

I'll derive the class from StoreTestCase and use its helpers: storePath(), mainContext(), store(), and closeStore(). failedSaveKeepsPendingRowsForTheNextSave and saveIsOneTransaction then start from storePath() and mainContext(), and the final check in saveIsOneTransaction goes through store().newContext(). I assume the fixture opens a fresh store for each test in a temporary directory with the long autosave delay already set. The old tests relied on that delay, so I still need to check in StoreTestCase that it really applies it and that cleanup copes with a store that a test already closed.

autosaveRetriesAfterAFailure keeps its shape. It sets store().setAutosaveDelay(50ms), holds the write lock through a RawDatabase on storePath() with BEGIN IMMEDIATE, inserts a finding, waits until lastError() is non-empty while hasChanges() is still true, and then rolls the lock back. It then waits up to 15000ms for storedFindings(storePath()) to reach 1 and checks that nothing is pending. The timeouts stay as they are.

The real restructuring is merging mainContextSavesByItselfAndSurvivesAReopen with pendingChangesAreSavedWhenTheContainerGoes. Both need a store that they close themselves, and with a fixture-owned store, closeStore() is how a test ends its lifetime early. The merged test does three things in order:
- It sets autosave to 50ms, inserts a Directory, waits for another context to count one directory, and checks that the main context has no changes.
- It sets the delay back to 24h and inserts a finding that therefore stays pending.
- It calls closeStore() and reopens from storePath().

After reopening it compares both fetchDirectories() and fetchAllFindings(). That checks the autosaved directory survives a reopen and the pending finding is flushed on teardown, with less setup than the two separate tests needed. The old second test checked through storedFindings(path) on the raw file. Comparing against the reopened store checks the full round-trip instead, which is stronger.

There is one ordering edge in the merged test. If the 50ms timer were still armed when the finding is inserted, the finding might be saved by autosave rather than on teardown. Setting the delay to 24h before inserting is meant to rule that out; it relies on a new delay replacing any armed timer, which I should confirm in the container. The reopened container is a local the test owns, so it closes at the end of the slot. I should also confirm that closeStore() followed by the fixture's own cleanup does not double-close or trip over the file in the temporary directory.

The storedFindings helper in the anonymous namespace stays, because saveIsOneTransaction and autosaveRetriesAfterAFailure still read the raw file. The uses of chrono literals remain, since 50ms and 24h still appear. Whether QTemporaryDir is still needed depends on the rest of the file, such as the SIGKILL writer test, so I'll check that test before dropping any include.